Several source files under window/ (the sidebar, settings blocks, the general page and the app window view tests) do not match the project's formatting rules. Include groups are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter so a format check passes cleanly and later diffs stay small, with no change in behaviour.

In the sidebar file, the brand includes put ZepaBrandLockup before SymbolCatalogue. The standard-library header algorithm sits between the Qt headers instead of in its own block after them. In paintSidebar, the painter.setFont call that builds a TextStyle for the row title runs past the line limit. The other files have the same kinds of problems: a ZepaMenuPicker include listed out of order within its group, Qt headers out of order, and long constructor calls and initializer lists. The cause is plain drift from the formatter's sorting and wrapping rules.

I'll let the formatter decide the result rather than wrap lines by hand. That keeps the output stable when the formatter runs again. The edits are whitespace changes and include reordering only, so the arguments to settingsFont, SymbolCatalogue::paint and drawText stay exactly as they are. Moving an include can matter if a header relies on earlier ones. I should build once to catch any hidden ordering dependency. No new test is needed. The existing AppWindowView rendering tests should pass unchanged, and the useful check is a clean format run.